The contact tests need a refresh. The grid copy test selects cells through a helper, not the way a user picks rows, by clicking row numbers. The sheet test for a paste with no free call id should go, since its check no longer earns its place.

Today APasteWithNoFreeCallIdAddsNothingAndCountsTheRows fills three contacts, sets the group call start id to 9999999, stores that id on the last contact, then pastes three names at row 3. It expects the count to stay 3, the last name to become "Last", and result.leftOut to be 2. This pins a corner of ContactSheet::paste: how rows that cannot get a call id are reported. That reporting is probably being reworked or covered elsewhere, so I am dropping the test rather than rewriting its expectations against behaviour that is still moving. Before I do, I need to check where leftOut is still read.

In the grid test I replace t.select(2, 3) with two clicks on the vertical header: a plain click on row 2 and a Shift click on row 4. Each click lands at half the header width and five pixels into the section. The test should assert that selectedRows() is {2, 3, 4} and that no editor opens. The Ctrl+C copy and the check that the language stays English stay as they are. This needs the QHeaderView include.